Restore from the menu only brings back one data file: the user has to pick a single record file out of a backup. A shop owner who wants yesterday's state back needs the whole backup restored in one step: every data file with its index, plus the settings kept beside the data. Before anything changes they should be asked to confirm, and the question should say when the backup was taken and where it is. If the restore cannot finish, nothing should change. A folder with no backup should be reported plainly, and afterwards the user should be told how many files came back.

Today BackupRun in restore mode asks for one record file of a backup. Its name must match a data file of the application, and its length must be a whole number of records. That file and the index beside it replace the live ones, and an open file is closed and reopened around the swap. The existing test, RestoreReplacesOneFileFromItsBackup, pins exactly that. A backup, though, copies every data file and mirrors the data folder's settings. Restoring it one file at a time leaves the shop with a mix of old and new data, and the settings never come back at all.

The plan is a restore of the whole backup, driven by the folder the backup went to. First it plans: for each data file whose record copy exists, check the copy is whole records, take its index if one is there and mark the file for rebuild if not, and add the settings found under the mirrored data folder. The backup's moment is the newest write time among the copies. That moment and the folder go into a confirmation question, and only after a yes does anything change.

The order of the writes is the heart of it. I could loop over the existing single-file RestoreDataFile, but a failure halfway would leave some files restored and others not. Instead, every copy is first written beside its target. Only when all are on disk do they take the targets' places. The replaced files are kept until the last rename succeeds and are put back if one fails. Open data files are closed for the swap and reopened after, the parameter files are read again, and a message reports the count. The batch answer of one record file stays as it was. That needs three new catalogue messages, for the question, the success report and the no-backup case, and the header comment has to describe both paths.

The test fixture has to change first. The data folder resolves as "..\data" from the default folder. Left alone, that would point next to the fixtures in the source tree, and a test that writes RUPARINI.DAT there would dirty the checkout. So SetUp copies the fixtures into dir_/app and points kEnvDefaultFolder at it, which gives every test its own data folder. I also drop an application file, RUCLCFIX.DAT, into that app folder. It belongs to the application itself, and the restore should probably leave it alone.

The new test makes a backup with C1, A1 and one set of settings, then changes all of them. Two runs must leave everything exactly as it was, comparing a snapshot of dir_ without the backup folder, the log and the answers file. The first is declined, which gives kUserCanceled, and the question must carry a dd/mm/20yy hh:mm moment and "kept in <folder>?". The second points at an empty folder, which gives kFileNotFound with the no-backup text in the detail. Then come runs with fault injection: the Nth write fails with a sticky ENOSPC, then the Nth rename fails once. Each failing run must return a code of 128 or more. The data must be either all as before or all the backup's, the latter when only the reopening failed, and the customers file must still be open.

Between the write loop and the rename loop, the last successful restore has to be undone. I close all files, write the saved bytes back, and reopen, so the rename faults start from today's state. At the end the test checks the restored codes C1 and A1, an articles file open again, both settings files back to their backup text, and "8 files put back" in the last box. Eval of EMPRESA$ must give Tienda, which proves the settings were read again. No ".part" or ".old" file may remain anywhere under dir_.